SVG screenshots write every sample of each whole path as a polyline point. Long paths therefore make large, slow files, even though samples closer together than a pixel look like one line. The screenshot's paths should be written simplified, with no visible change in the drawing.

Today write_report_scene calls svg_writer_draw_path_switched for each path, or for each copy of it. The writer projects each vertex of each piece and emits every projected point straight into the polyline, so the file grows with the sample count no matter how dense the samples are on screen. I want to simplify in drawing-pixel space, after projection, because that is where closeness is visible. So the writer first collects a piece's projected points into a buffer. It then passes them through path_simplification_polyline with a tolerance. A tolerance of zero or less writes every point, so other callers can keep that behaviour. Probably every one of them needs the new argument added.

Each piece is simplified on its own, which keeps its first and last points. That way the dashed and solid switches land where they did, and empty pieces still come out as empty polylines. The tolerance is 0.75 drawing pixels and comes from SCREENSHOT_SVG_PATH_TOLERANCE in the screenshot header. The scene writer names it path_tolerance. A test should pin down three things: the endpoints of every piece are kept, no dropped sample lies farther than the tolerance from the written line, and a tolerance of zero gives the output unchanged.